The command-line tool has no way to print pictures. The GUI is gaining File > Print, Print Preview and Page Setup, which lay pictures out on photo-sized positions. Anyone scripting or working without a display still has no equivalent. They can make a contact sheet with index or resized copies with saveas, but they cannot print photos. Users want a CLI command, called as `print --pdf FILE DIR|FILE...`, that writes the chosen pictures onto photo-sized positions in a PDF file. It should be listed in the usage text and should work headless like the other image commands.

The CLI's main function dispatches on the first argument. Image commands such as thumbs, saveas, index, report, html and catalog are grouped in needsPixels for builds without the image code, and they run only under SNAPLORE_CLI_IMAGE. Startup makes a plain QCoreApplication unless saveas was given --info. In that case it sets QT_QPA_PLATFORM to offscreen and makes a QGuiApplication, because drawing text needs the GUI font system. Printing pictures with captions also draws text, and it paints through QPdfWriter, so a print command always needs the offscreen GUI application. It never has an optional flag that decides this. I keep the saveas --info scan as it is, add a separate `printing` test on argv[1], and OR it into drawsText before the platform variable is set. I could fold print into the saveas scan, but that would tie it to --info, which it does not take.

The rest follows from this. The usage text gets a line for `print --pdf FILE DIR|FILE...` placed next to saveas and index. "print" goes into needsPixels so that a build without image code reports the command as unavailable and does not fall through as unknown. The dispatch calls runPrint(rest, io), declared beside the other run functions in the shared header. The comment about who draws text also needs to name print. runPrint itself is in another file. I should check that it lays out pages the way the GUI's CPrintView does, so that the CLI and the menu command produce the same pages. I should also check that it writes the PDF through safeWrite, as the GUI's print-to-file path does.

Tests should pin down three things. `print` with no --info still starts the QGuiApplication, and a run with no display works. saveas without --info still gets the lighter core application. A build without image code treats print as a pixel command. The usage output should contain the new line.